While a crowd of clients fills the connection pool, an ordinary client sharing the server is slowed on every request, not only once. Once the pool is full, any second connection from an address is closed, even if that address is within its per-address allowance. A client should keep the connections it is allowed, so its typical response time stays low during a siege.

Today takeFromListener computes closeSurplus as m_maxPerAddress < kElements - 1. When the pool is full (openCount plus m_waiting at least kElements - 1), it closes a new connection from any group whose claimed count is above zero. So a client that already holds or waits for one place loses every further connection, even far below m_maxPerAddress. An ordinary client that uses several connections probably ends up queued behind the crowd again on each request. When m_maxPerAddress is kElements - 1 or more, the old rule never closes anything.

I plan to drop closeSurplus and close only when the pool is full and claimed >= m_maxPerAddress. Each address then keeps up to its allowance, and only connections past it are turned away. This also covers a large allowance without a separate switch, which the old flag handled by never closing. The refusal log line stays as it is. The siege tests should check the ordinary client's median latency against a bound in the dripping-crowd cases, including many addresses, thirteen addresses with eight connections each, and one IPv6 net.